Several functions in the report code are not laid out the way the project's code formatter would lay them out. Running the formatter over the file rewrites the long designated-initializer lists for `Row`, a couple of function signatures and one `substr` call, so every unrelated edit nearby picks up formatting noise and any format check flags the file. I want the file brought in line with the formatter's output so it is stable under reformatting, with no change at all to behaviour or to the report text it produces.

In `appendTotals`, `accountRowList` and `kindRowList`, the `Row` values are built with designated initializers packed several fields to a line and wrapped by hand wherever they ran long. `appendTotals` and `kindReportText` have hand-wrapped parameter lists, and `selectionSums` splits its `substr` call with the ternary hanging under the second argument. The formatter lays out every one of these differently, so a plain format pass over the file produces a large, meaningless rewrite.

The cause is style, not logic. Once a braced designated-initializer list has to break, the formatter puts each `.field = value` on its own line instead of bin-packing them. A signature that fits within the column limit stays on one line. For the `substr` call, it prefers to break right after the opening parenthesis and keep both arguments together. The current code follows none of these rules. I will apply the formatter's layout exactly as it produces it: each field of each `Row` initializer in `appendTotals`, `accountRowList` and `kindRowList` on its own line; `kindReportText`'s parameters on one line; `appendTotals`' parameters re-split so only `changeIsDebit` moves to the second line; and the `piece` computation in `selectionSums` rewrapped.

There is an alternative: keep the compact rows and fence them with formatter-off comments, since one field per line makes the initializers taller. I am not doing that. Exemptions spread, and they make the tool's output no longer authoritative, which is the very problem I am fixing. Another option is loosening the formatter configuration, but that would affect the whole project for the sake of one file's taste. Taking the tool's output verbatim is the only choice that stays stable on the next reformat.

The risk is accidental semantic edits while moving text around. Designated initializers must keep the declaration order of `Row`'s members. Every rewritten list keeps the same fields in the same order: splitPos, date, debit, credit, balance, avg, classR, descr, with some omitted. Each `std::move` stays on the same argument: debit, credit, change and descr. The expressions stay identical: `moneyText(app, accountBalanceAt(ledger, accountPos, app.fromDate))`, `averageText(app, opening.money, opening.items)`, and `"Filtering for: " + std::string(filter)`. The `substr` arguments are still `begin` and `comma == npos ? npos : comma - begin`. The string literals "- ", "info", "Sums", "Change", "Opening balance" and "Period opening balance" must come through byte for byte, because they end up in the reports.

Nothing else in this file needs to change, since no identifiers, signatures or types change. Other files in the project probably carry the same kind of drift and may be reformatted in the same pass. I should also check that the formatter configuration in use is the one checked into the project, so that the result matches what others and any automated check will produce.

For verification, the existing report tests for account and kind row lists, the text reports and the selection sums should pass unchanged. Their output must be identical, which pins down that field order and values survived the reflow. The other half is idempotence: running the formatter over the file afterwards must leave it untouched. If there is a format check in the project's tooling, it should be clean for this file.